The sheet can only grow, either by appending rows or by growing to a size. There is no way to put a row in the middle or take one out. Users editing data need to insert and delete rows anywhere, and undo needs to restore a row's contents. The sheet must still keep its minimum number of rows. Views must follow the change in place without a full reset, so the cursor and selection stay on the right rows.

Today Sheet offers appendRow and growTo. Both only add rows, and growTo tells the observer sheetReset, so a view drops its persistent indexes. I want to insert a row with given cells before any position from 0 to rowCount(), and to remove any row. Each operation should tell the observer exactly where the change happened through new rowsInserted and rowsRemoved hooks. Those hooks default to sheetReset, so observers that don't track rows keep working. I also want row(at) to hand back a row's cells for undo, with an empty row for anything out of range. That avoids a sentinel or an optional.

When removing a row, currentRow_ has to be clamped. If the sheet drops below kInitialRows, I append an empty row and announce that as a separate insertion at the end. I return true so callers such as undo know a filler row appeared. Inserts and removes at a position outside the allowed range do nothing. Read-only marks belong to columns, so a new row picks them up without any extra work. The test should check the announced positions, that a persistent index in row 12 moves with its row, the refill after removing from 20 rows, and that a batch ends without a reset.